Generating a dynamic page is slow when the template repeats a placeholder many times or has many rows to drop. Each occurrence is found and filled on its own, the field value is fetched again each time, and clearing an empty field starts the search over from the top of the page. Page building should scale with page size and produce exactly the same output as today.

In MakeDynamicPage, the loop for each column finds the next placeholder, calls Dane again, and replaces that one occurrence. An empty value makes RemoveEnclosingRow drop the row, or blanks the placeholder if there is no row, and then resets from to 0. So one column can cost a fetch plus a search from the start for every occurrence. FindLastBefore, which row removal probably relies on, also walks forward through every match below the limit. The value does not depend on the occurrence, so I check once that the placeholder is present and call Dane once. For a non-empty value I apply the existing shortenedColumn cut and hand it to a single-pass ReplaceAllIn. For an empty value I use a RemoveRowsOf helper, which must keep the fallback of blanking a placeholder that has no enclosing row. Both helpers go in a new pages/replacement.h.

ReplaceAllIn must resume after the text it inserted, so a value that contains its own placeholder still cannot loop. The existing comment about searching from the start needs a look once the helpers own that logic. FindLastBefore becomes an rfind from limit - 1, which keeps the at < limit bound, and it returns npos early for empty text or a zero limit. Tests should cover repeated placeholders, all rows dropped for an empty field, an unrowed placeholder being blanked, a self-referencing value, the shortened column, and Dane being called once per column.